Every place that needs to know who is calling has to declare five separate locals (fromCell, sheet, address, columns, rows) and pass them all to getCallerDetails, even when it uses only one or two of them. This boilerplate is repeated across many add-in functions and makes the code easy to get wrong. I want a single value that carries the caller's details. The existing five-output form should keep working for code that still uses it.

Today getCallerDetails resets its five outputs and asks Excel whether the call comes from a cell. For a readable cell reference it fills the sheet number, the address as row times kRowFactor plus column (both counted from 1), and the range size. If the reference cannot be converted, it reports "Unable to convert caller cell to reference", clears fromCell and falls through to the non-cell path. That path sets sheet to "vba" and takes the next g_callerCounter value as the address. If no caller reference comes back at all, it returns "Caller Info not found" with the outputs left empty. Callers such as createResultsMoniker, resultsOrHandle, recalcOnLoad, get and getDimension each declare the same five locals just to receive this.

I plan to bundle the details into a struct and give it a reader that fills it from scratch. getCallerDetails stays as a thin wrapper that copies the struct out, so nothing that still calls it breaks. All the logic moves into the new reader, so the two entry points cannot drift apart. The header comment needs to say that each non-cell call advances the counter, so a call site must read the caller once and not twice. I also need to convert every current caller to the new form. A test should check both error messages, that the non-cell addresses keep increasing, that a cell address is row times kRowFactor plus column, and that the wrapper returns the same values as the reader.